Right now, once two players meet online and both press FIGHT on the set-up screen, the game only shows "Both players are ready." along with "The online fight is not in this build yet." and then drops the connection. Online play should lead into an actual fight. Both games need to start the same fight from the host's arena and seed, run it under rollback at the player's chosen input delay, and show ping and rollback depth. Escape should leave the match, because there is no pause online. When the match ends for any reason, both players should return to the waiting screen with a clear reason: a win or loss, leaving, the other player leaving, a lost connection, or a desync.

At the moment ServiceOnline in the Connected phase reads setup messages, and when both OnlineScreen.localReady and OnlineScreen.peerReady are set it calls EndConnection with a "not in this build yet" message. The rollback machinery already exists and is tested on its own: FightRollbackSimulation, the sessions, and OnlineMatch. Nothing in the app connects that pair of ready flags to it. So the need is to create the fight and its session here, drive them every frame, and tear them down into the waiting screen.

Starting the fight works like an offline two-player start. It clears InSetup, sets GameMode::TwoPlayers and GameState::Fight, calls PrepareFightStart, and calls StartFight with MatchState.arena and the shared Seed so both sides simulate the same opening. After that I build a RollbackConfig from OnlineScreen.localSide and UserOptions.onlineInputDelay, create the simulation, and create an OnlineMatch over the existing Connection. I keep the match and simulation in file-level unique_ptrs next to the other online state, and whether Match is non-null tells callers that an online fight is running.

The online tick rate has to be fixed, because the two games' frame rates differ. The sync test should model this with different FrameClock steps per side. So I won't tie ticks to our frame loop. I record a steady_clock start time and work out how many ticks are due, (now − start) × kOnlineTicksPerSecond / 1000. Each frame runs Frame until CurrentTick catches up, capped at a few ticks (kMostTicksPerFrame, 4) so one long frame doesn't stall the game with a burst of simulation. Ticks left over are caught up on later frames. I stop early if Frame reports it can't advance, which probably means it is waiting on the peer. Pump runs every frame regardless, so messages keep moving while we stall.

Ending the match covers every SessionStatus other than Running. Desync reports DesyncTick. PeerLeft, Left and ConnectionLost each get their own text, with kConnectionLostText reused. A natural finish needs care. If the fight is declared over on a tick that only a mispredicted input produced, the end can't be taken back. So I end on outcome.finished only once session.StateConfirmed() holds. That also means the outcome has to be rollback-aware. In FightRollbackSimulation I replace LastOutcome, which was overwritten every tick, with a sticky Outcome saved alongside the snapshot, so a restore undoes a finish that came from a wrong prediction. The win/loss text compares the winner with localSide. The teardown resets Match before OnlineFight, because the match refers to the simulation. It then ends the fight, leaves online, and shows the message on OnlineWaiting.

Other files change too. The Escape handler has to route to leaving the match, not to the pause screen. Leaving marks the session as left and then runs one more tick pass, so the Left status is noticed and the peer is told on the same frame. The fight draw needs a corner line for the stats text, "PING n MS  ROLLBACK d". The function that runs the frame's online ticks has to be called from the fight loop with the local command, which still needs a look where the loop is wired.

For tests, the end-to-end run should have the host reach Fight, press Escape, and land on OnlineWaiting with "You left the match.", while the joiner sees "The other player left the match." The sync test should give the two sides different frame steps and still finish with matching states, which pins down that the simulation doesn't depend on the local frame clock.